Several modules each carry their own private helper for ASCII lowercasing or trimming. The copies differ slightly in signature and behaviour. The download link checks should use the project's one shared ASCII text routine, so case handling stays consistent across the codebase and there is less duplicated code to maintain.

In the download namespace, IsVideoLink and IsWebAddress both lowercase their input through a file-local AsciiLower. It takes its string by value and maps only 'A' to 'Z', leaving every other byte as it is. This is the same loop that sits in the ini reader, and similar helpers sit in the convert preset matcher and the transfer code, though the transfer code's copy uses std::tolower. Now that a shared LowerAscii exists in common/ascii_text.h, I'd rather delete the local copy and include the header than keep a fourth variant. LowerAscii is already the name the ini code used, and the transfer code calls it on string_views.

Behaviour must not move. IsWebAddress still lowercases only the first eight characters before the "http://" and "https://" prefix checks. IsVideoLink still looks for "http" and the two service domains in the lowered text. I should confirm that LowerAscii accepts a std::string, or converts to one, and returns a std::string, since both results bind to const std::string. It should also touch only ASCII letters, which keeps high bytes unchanged. A test should pin the mixed-case cases: "HTTPS://" is recognised, "HtTp" with a video domain is recognised, and inputs shorter than eight characters still work.